When a screen loads many pictures from a slow image host, the application's own requests, such as fetching the current user, stall behind them. The image loader sends its downloads through the same request centre the rest of the app uses, so pictures can fill every connection. Picture loading should never delay the application's requests, and the loader should still limit how many pictures it fetches at once.

Today, when the ImageLoader is built with a Config whose centre is null, it falls back to HttpRequestCentre::shared(). Every picture request then competes for the same workers as the application's API calls. A host that is slow, or never answers, can hold all of those workers, and a call like user.php?action=getself waits behind the pictures. I want a loader made without a centre to create one of its own, with a fixed number of workers, kConnections = 4. Its reply store goes under the caches path and stays empty, because picture requests are never stored. A centre passed in explicitly is still used as it is. Raising the shared centre's worker count would not fix this, because enough pictures could still fill it. The owned centre is held in m_ownCentre, declared before the members its workers' deliveries touch, so it is destroyed last. The header comment on Config::centre needs updating to match.

The test should copy how the program actually sets things up: a loader with no centre, and the app's request going through the shared centre. It holds every picture request at the server and starts 16 loads. It then waits until exactly kConnections requests are held, which shows the limit works. Next it checks that a shared-centre GET is answered within 5 seconds while the held count stays at kConnections. At the end it clears the loads and destroys the loader.